The exchange-file code keeps its own copy of the file helpers. It has a private class that closes a descriptor on every way out, its own routine that opens a path only if it names a regular file without blocking on a pipe or a device, and its own conversion of errno to text. The file-utilities module already has almost identical code of its own. The two copies can drift apart. I want the exchange reader and writer to rely on the shared file utilities, so that opening, closing and error text behave the same everywhere. The exchange file's behaviour and messages should stay as they are.

Today the exchange file defines TFileHandle. It is a move-less RAII wrapper with Get, IsOpen and a Close that reports whether close failed. The file also has ErrorText built on std::error_code with the generic category, and OpenRegular. OpenRegular opens with the caller's flags plus O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It fstat's the handle and rejects anything that is not S_ISREG, reporting EISDIR or EINVAL, and it hands back the size. The file-utilities module has a private TDescriptor that is nearly identical, only without IsOpen and with a constructor that defaults to -1. It also has GXOpenRegularFile, which does the same open-and-check but is hard-wired to O_RDONLY. The only thing keeping the exchange code from reusing it is that WriteExchange needs O_RDWR.

So I make the shared pieces public rather than duplicating them further. TGXFileDescriptor goes into the file-utilities header. It keeps IsOpen so the exchange call sites read the same, and its constructor defaults to -1 as TDescriptor's did. I put the destructor and Close out of line in the utilities source. GXOpenRegularFile gains an int Flags parameter defaulting to 0, which is O_RDONLY. That keeps GXReadFile's call untouched and the header free of fcntl.h. Its header comment changes to say it opens for reading or as Flags ask. The utilities source then uses TGXFileDescriptor in WriteUnnamed, WriteNamed and GXReadFile in place of TDescriptor.

In the exchange file, OpenRegular stays as a thin forwarder. That keeps the signature its callers use, where Size comes before Error, while GXOpenRegularFile takes Error first and then Size. I have to pass the arguments in the right order, or the call would not compile, since Error is an int& and Size a std::int64_t&. The four TFileHandle uses become TGXFileDescriptor. ErrorText gives way to GXFileErrorText, which TGXFileResult::Text already uses, so <system_error> can go. Whether GXFileErrorText yields exactly the same strings as the old generic-category message still needs a look in its definition. If it does, the "Can't open …", "Can't write …" messages are unchanged.

The alternative the code suggests is to leave the exchange file alone because it works. The cost is two copies of the non-blocking, regular-file-only open, where a fix to one, such as the EISDIR handling after a failed fstat, would silently miss the other. Another option is a separate GXOpenRegularFileForWriting. A defaulted flags argument is smaller and covers both.

Edge cases stay as before. O_NONBLOCK is still added, so a FIFO passed as the exchange name fails instead of hanging. A directory still reports EISDIR. WriteExchange still never creates a file, because the caller passes O_RDWR without O_CREAT. Close still sets the handle to -1 before closing, so the destructor does not close twice after an explicit Close. The check of Close's result at the end of WriteExchange, which reads errno, behaves as before. The header now declares a class with an out-of-line destructor, so any other file that defined its own TGXFileDescriptor name would clash. That is unlikely but worth a grep.

Tests should pin down a few cases. GXOpenRegularFile with O_RDWR opens a regular file writable and returns its size, and the default call still opens read-only. Naming a FIFO or a directory fails promptly with the expected error. A round trip through WriteExchange and ReadExchange produces the same pixels, and WriteExchange on a missing file still fails with CantOpen and the open error text. The existing atomic-write and GXReadFile tests should keep passing unchanged.